The right-click menu on the plate view lists "Abrir ejercicio…" and "Guardar ejercicio…" ahead of the output actions, which reads oddly. The output actions should come first, and open/save should sit just before the separator, so the menu groups related entries.

PaintBox1 uses Qt::ActionsContextMenu, so its context menu shows its actions in the order they were added. At present, setUpKeyboard adds the open and save exercise actions through addPlateAction first. It then builds the OutputController and appends each of its actions to both the form and PaintBox1, and only after that adds the separator. The result is that open/save come first and the output entries follow. Reordering the registration calls fixes this without changing any action itself.

I only want to move the two addPlateAction calls to after the OutputController loop. That puts them directly before the separator and leaves the output actions at the top. Inserting actions at a given index with insertAction would also work, but that is more fragile than just calling in the right order. The shortcuts and their slots stay the same, because order in the action list should not change how shortcuts resolve. Whether addPlateAction also adds to the form's action list still needs a look, in case other code assumes that order. A test should check the exact order of PaintBox1->actions(): the output actions first, then open, then save, then the separator.